A document's cached count of self-routing links is invalidated whenever any link anywhere changes autoRoute, because the stamp is global. Each document should recount only when one of its own links changes. Loading a link from XML should also mark its document's count as stale.

Today setAutoRoute is inline in the link header and bumps a static autoRouteGeneration_ whenever the value changes. Diagram::rerouteLinks compares its autoRoutedGeneration_ against that global number and recounts its links on any mismatch. The stamp is shared by every link in the process, so editing one document makes every other document walk all of its links again. There is also a gap: loadFromXml writes autoRoute_ directly, so loading never bumps the generation at all.

My plan is to make setAutoRoute out of line. It returns early when the value is unchanged. Otherwise it sets the field and, if diagram() yields a document, calls its linkAutoRouteChanged, which clears a validity flag. The static counter and its accessor go. Diagram::clear resets the flag. loadFromXml goes through setAutoRoute. A link with no document just stores the value. When such a link is later added to a document, the cached count could miss it unless add and remove also mark the count stale. That still needs a look. A test should toggle autoRoute in one document and check that another document keeps its cached count, while the owning document recounts correctly.